A kind's Describe currently relies on the shared template helper to parse the element, but it builds its placeholder values before calling that helper. A kind that makes a text from its fields for a placeholder therefore sees the fields as they are before parsing. Describe should parse first in every kind and pass a parse failure on, so that a malformed element stops a list before any template is looked up. It should also behave the same way Execute does. The header should also spell out the expected shape of a new kind, since several kinds are still to be built.

Today `DescribeFromTemplate` opens with `Parse(0)` and returns its failure, then finds the child of `descriptions` named after the kind's element, fills `out` with its localized text and replaces the placeholders. `ProbeAction::Describe` passes `{u"$[src]", src}` and similar straight into that call. `Placeholder` holds a const reference, so plain fields are only read during replacement and come out right. But the argument list is evaluated before the helper runs. Any kind that derives a string from its fields, such as a formatted flag or a joined path, does so before `Parse(0)` has ever filled them. The ordering is wrong because parsing sits inside the helper instead of at the top of Describe.

I could keep parsing in the helper and also demand that kinds parse first. That calls `Parse(0)` twice and leaves the helper's contract unclear. Instead I am moving the call out: each kind's Describe calls `Parse(0)`, returns on failure, then calls `DescribeFromTemplate`. The helper's comment then says it runs after a successful parse. This mirrors how Execute is already documented, with Parse(0) first, and puts the rule in one place in the class comment, with the reasons stated. I am adding a sketch of a kind's class to the same comment, with `redirectionOff_` last for the kinds that need it, so new kinds follow one pattern. The kinds table comment is also being reworded to say that a line gets its creator with the change that builds its class.

I have to add the parse step to `ProbeAction` and to every other kind that calls `DescribeFromTemplate`. Any of them that skips it would now describe from unparsed fields, so all callers still need a check. Tests should pin several cases. A node without an element makes Describe return `ERR_INVALID_PARAMETER` with `out` untouched and no template lookup. A missing template gives `ERR_SCRIPT_INCOMPLETE`. A placeholder built from a field shows the parsed value.